The summary-charge screen gives no way to name a calculation, so its Word report cannot carry a title the way the reports from the other result screens do. The name should be optional and simply typed on the screen. The report should use whatever name is on screen when it is made, even if it was typed after the calculation ran. The menu item still reads "Вывод результатов в MWord" and should say "Word". Once a report has been written, this screen should also announce it, as the other result screens are meant to.

Right now frmSumm lays out its inputs in a QGridLayout. Column 0 stretches and holds the wrapped labels. The two numeric boxes, txtWt0 and txtWt1, sit on rows 0 and 1. run() checks every box, fills a calc::SummaryCase from the two texts and their parsed numbers, and keeps the result in run_. report() takes the zone table and map data from zones. It then calls ui::makeReportInPlace with a lambda that passes run_->input and run_->result to report::buildSummaryReport, and returns the resulting path without doing anything else with it.

The other result screens take their name from the stored calculation and show it in a label: state_.current.name on the complex screen and inputs_.calculation.name on frmOutput. The summary case has no such stored record, so the name has to be entered on this form. I will put a plain QLineEdit named txtName on a new first row of the grid. Its label says the name is for the report and may be left empty, and it spans columns 1 and 2 so there is room to type. The two tротил rows move down to rows 1 and 2. SummaryCase needs a name member, and buildSummaryReport has to print it. Both live in other code and still need a look, especially how the report handles an empty name.

run() copies the trimmed text into c.name. A user can easily run the calculation first and type the name afterwards, though, and run_ only holds what was captured at run time. I could force a re-run, or write the name back into run_. I prefer to leave run_ as the record of what was actually computed. So report() makes a local copy of run_->input, overwrites its name with the current trimmed text, and builds the report from that copy. The lambda now captures by reference because the copy is a local. That is fine as long as makeReportInPlace calls it before returning, which is probably the case but is worth confirming.

Because the name is trimmed in both places, a field containing only spaces ends up as an empty name. An empty name is a valid case and must not block the report. Nothing else validates the field, and the numeric boxes keep their existing checks.

A few things change alongside this. The zone map header is renamed to zone_map_view.h, so the include changes here just as it does in the other screens. The menu caption changes from "MWord" to "Word" to match the rest. After makeReportInPlace, report() calls announceReport(path), as frmOutput_KVV now does, and still returns the path for its callers. How announceReport behaves when the report could not be made and the path comes back empty needs checking.

A test should find txtName by its object name. It should confirm that a name typed after run() reaches the SummaryCase handed to the report builder, trimmed, and that run_ itself is left unchanged. It should also check that an empty name still produces a report, and that the menu action mnuMWord now reads "Вывод результатов в Word".